A cleric who picks domains gets nothing from them in the spell list. The domain spells are defined in the rules, but they never appear among the cleric's spells: not on the spell lines, not on the long form with descriptions, and not on the spells page. A cleric with War and Trickery should cast each domain's spells up to the highest spell level he can reach. Each of those spells should show beside his own, labelled with the domain it comes from. A wizard given the same domain picks should cast none of them.

Today a character's spell lines come from GetSpellText, which walks the class spells of each caster level and produces text like "Clr1 Bless". The long form adds range, duration and the chart description. DomainPicks is stored on the character, and each RGDomain carries a Spells list of ClassSpellInfo entries with a level. Nothing joins the two. The picks are recorded, but the spells never reach any output. The cause is simply that the spell-line builder only looks at class spells.

I want one place that answers "which domain spells does this character cast?". That will be a GetDomainSpells method returning records with name, level, domain and class index. The spell lines, the sheet and the spells page can all draw on it. I could instead fold the domain spells into the character's known spells. I don't want that: they would be saved as if learned, and the user could drop them. The test of the spells page confirms the intended behaviour, where double-clicking a domain spell does not remove it and does not mark the character changed. Keeping them derived and marked with "(War domain)" in the text keeps them distinct from the cleric's own spells.

The edge cases need care. A character with no picks yields an empty list. A wizard with picks yields nothing as well, so only a class that grants domains should count, and the record carries the cleric's class index. A domain spell above the highest level the caster reaches must be left out. A cleric 3 reaches level 2, so War's Magic Vestment at 3 is dropped. Ordering has to fit the spell lines: within a spell level, the cleric's own spells come first, then domain spells in pick order. The long form must find the chart row by the bare spell name, not the marked one. The per-level filter used on the page also needs a helper, DomainSpellsShown, in the spell_learning header.

The test pins all of this down on a cleric 3 with Wisdom 14. It rewrites War to Magic Weapon, Spiritual Weapon and Magic Vestment at levels 1 to 3, and Trickery to Sleep at level 1. It checks that the list is empty before any pick, and the exact name/level/domain triples after the picks. It checks the full set of spell lines in order, and the long form of the Sleep line with its range, duration and description. It checks that the level-1 filter shows both marked spells. Last, it checks that a wizard 3 with War casts none of them.